The project's function names are inconsistent. Much of the API already uses camelCase (dateiExportieren, beispielBlatt), but the file, document, settings, address and picture helpers still use snake_case, such as datei_speichern, dokument_laden, ini_speichern, adressen_pfad and schreibstoerung_setzen. Readers have to remember which style each helper follows, and new code keeps adding to the mix. The public helpers in these areas should follow the camelCase convention. Behaviour must not change: same files written, same results, same messages. The tests that exercise these helpers should keep passing unchanged apart from the names.

Right now the helpers that read and write the program's files carry snake_case names. These include datei_speichern, datei_lesen, dokument_speichern, dokument_laden, dokument_inhalt, speicher_meldung, ini_speichern, ini_schreiben_alle, zaehler_weiterschalten, info_vorschau and bild_lesen. The address helpers (adressen_pfad, adressen_bytes, adressen_aus_bytes, adressen_lesen, adressen_aufbewahren, adressen_csv, adressen_csv_speichern, adresse_aufteilen, mit_platzhalter), artikel_pfad and the test hook schreibstoerung_setzen follow the same style. Other functions right next to them, such as dateiExportieren, adresszeile and infozeile, are already camelCase. The cause is simply that these names were never brought in line. I want one convention, so I am renaming to camelCase rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point.

The renames have to happen at the definitions and at every call site together, or the build breaks. In the address module that means the definitions plus their internal callers: adressenLesen now calls dateiLesen, and SaveArray goes through adressenLesen, adressenAufbewahren, dateiSpeichern and adressenBytes. In the document module, both overloads of dokumentSpeichern move together, since the Dokumentkopf overload forwards to the QString one. dokumentInhalt and speicherMeldung are renamed there as well. dokumentLaden also has two forms, one taking a path and one taking bytes with a flag, and both callers in the tests must follow. The headers declaring all of these need the same edits. I still need to look for any other callers in the UI code.

ReadArray and SaveArray keep their capitalised names. They are a different, older style, and renaming them is not part of this step. artikel_speichern, artikel_laden and ini_lesen are also still called under their snake_case names in the file-access test. I will leave them for now and check separately whether they belong in a follow-up step, rather than widening this one.

In the file-access test, the table of file kinds and the table of readers call most of these helpers through lambdas, and each call gets the new name. One reader entry uses the function name itself as its label string, "datei_lesen". I am changing that label to "dateiLesen" so the test row names still match the function they exercise. This means the data tag shown in test output changes. The cleanup slot resets the fault hook through schreibstoerungSetzen. The child-process path in main, which kills itself at the Umbenennen step, uses the renamed hook and dateiSpeichern. That path has to stay consistent with the parent test that spawns it via AbbruchVorUmbenennen.

The main edge case is partial renaming. A forgotten declaration or call site fails at compile time, which is good, but an overload renamed in only one place would leave a confusing mismatch. So I rename each name everywhere at once, and the behaviour of each function body stays untouched. The only string that changes is the test label. The user-visible messages in speicherMeldung, such as the "Rechnung unter … erfolgreich gespeichert." text, stay exactly as they are.

For testing, the existing suites already pin down the behaviour. The tests check the write-step sequence Anlegen, Schreiben, Sync, Umbenennen, OrdnerSync, the permissions of new files against the umask, saving while a lock is held, the byte-exact document output against the fixture, and the save status codes and messages. I expect them all to pass unchanged apart from the names they call. A clean build of every target, including the child-process mode in the file-access test, shows that nothing still refers to the old spellings.